The slot-write benchmark reports only the single worst block per leg, by wall and processor time, plus where that worst block fell. One spike cannot be told apart from a cost that many blocks pay. The report should also give high percentiles of per-block processor time so a rare outlier is distinguishable from a regular cost. With a day of history loaded, the costs of the structural operations also go unmeasured: a loop wrap that prepends an hour or a day, a jump a day ahead, and a full reset followed by a fresh first write. These should be timed and reported, because each one can stall the writer.

Today `Worst::Add` takes the block's thread-time delta and keeps the maximum wall time. It also keeps the maximum processor time along with the position in hours where that maximum fell. `Report` then writes three counters per leg. A single number like worst_0_24h_cpu_ms can come from one cold-cache block or from a cost that every hundredth block pays, and the benchmark gives me no way to tell which. I want the 99th and 99.9th percentiles of processor time next to the maximum.

I could store every block's time and sort at report time, but a 24-hour leg writes a great many blocks. A fixed histogram is cheaper and fits this measurement well. I'll use buckets of 10 µs (`kBucketMilliseconds = 0.01`) and 10000 of them, covering up to 100 ms. Anything slower lands in the last bucket by clamping the index to `buckets.size() - 1`. The exact worst is still tracked separately, so that clamp loses nothing important.

`Percentile` walks the buckets, accumulating counts until the running total reaches fraction times `blocks`. It returns the bucket's upper edge, (b + 1) times the bucket width. That makes the percentile a slight overestimate by at most one bucket, which is the conservative direction for latency. If the loop never reaches the threshold, it falls back to `threadMilliseconds`. I'll convert the delta to milliseconds once at the top of `Add` and reuse that value for both the comparison and the bucketing, instead of calling `Milliseconds` twice.

For the structural operations, I'll add a helper that runs after the 24-hour fill and only for `SlotHistory`. The other history type probably lacks `Prepend` and `Resize`, so the call belongs inside the existing `if constexpr` branch. That branch then needs braces, because it will hold two statements. The helper times each call by thread time through a small lambda and stores the result under a named counter. The calls are: prepend one hour of slots, then prepend 24 hours, then write a gap at `Size()` plus 24 hours of slots, then `Resize(0)` followed by writing the first slot again. The order matters. Each operation sees the history the previous one left behind, so the day-ahead jump runs on a history that has already grown by 25 hours of prepends. That is intended to stress the worst case. The hour-to-slot count comes from `kHour / kSlotFrames`.

I need to confirm that `Prepend`, `Resize`, `Size` and `kGap` exist on `SlotHistory` with these meanings, and that `<vector>` is included. The timing happens inside the timed iteration, so it adds to `SetIterationTime`. That is acceptable, but I should keep it in mind when comparing iteration times.

To check the result, I'll confirm that p99 is at most p999 and that p999 does not exceed the worst by more than one bucket width. Also, a uniform-cost run should give percentiles close to the per-block mean, rounded up to 10 µs. The four new counters should appear only for `SlotHistory` runs, be non-negative, and the reset should leave a history of size one.